Array element reads and element-write checks are out-of-line calls into the pool code, and the replay's inner loop, whose own optimisation settings keep other functions out of it, pays for a call on every array access. Array-heavy programs should run without that overhead, with the same bounds check and the same "Bad address. (array)" error.

Today the pool code keeps a private in_pool check, which compares the 32-bit address against the pool's real address widened to 64 bits and requires all four bytes to fit before poolsize ends. pool_element_slot and pool_read both sit behind it. pool_read uses memcpy because arrays may start at any byte offset. All of these are ordinary functions, so from the replay loop each element access is a real call. A plain inline hint or link-time inlining probably would not help, since that loop's settings keep other functions out. So I am moving the check, under the name pool_holds, plus pool_element_slot and pool_read into the header as always_inline, and doing the same for output_check.

The header then needs cstring for memcpy. These inline bodies must come after the declarations of pool, poolsize, pool_address and diag_runtime, so they go at the end. pool_write, pool_var_slot and pool_element stay out of line. The behaviour must not change. A test should check that an in-range unaligned element reads correctly, that an element crossing the pool's last byte is rejected, that a wrapped index fails with the same message, and that writes are still refused outside the pool.